There is a way to build a point's vector text from separate x and y texts, but no way back. Given a vector text, we need its x and y component texts, so that the two coordinates can be shown or edited one at a time. Square and cube roots in those texts should also be written the way point expressions are compiled.

The header declares only VectorFromComponents, which joins px and py into "(px,py)". Nothing splits a vector text apart again. The nearby HasTopLevelComma helper checks for a separator at the top level of the whole text. What I need is different: a separator at depth one inside a single outer bracket that spans the whole text. With "(a),(b)" the outer parentheses are two separate brackets, so it must not be split there. I will trim spaces and tabs, then scan with one depth counter for both () and [], and bail out if the depth drops to zero before the last character. I will take the first ListChar found at depth one. When the text does not split, I fall back to "(E).x" and "(E).y". An empty or blank text gives two empty components.

For roots, I replace every "sqrt" with "Sqrt" and every "cbrt" with "Cbrt". Tests should cover: a simple split with padding; nested "((1,2),3)"; "(a),(b)" falling back; an empty input; a round trip through VectorFromComponents; and repeated root occurrences.